The desktop test file does not match the project's formatting rules. Some lines, such as the chart-window construction in the fixture and the report-header check in the F1 test, run past the line-length limit. A short helper is split over several lines when it would fit on one. I want the file to come out the way the formatter lays it out, so that running the formatter leaves it unchanged and diffs stay free of layout noise.

The fixture's start() builds the chart window with TFrmSaju, the seam, a lambda that returns main->readInput(), the data module and the folder path, all on one line that runs long. The F1 report test checks the expected header with a single long startsWith line that also runs past the limit. Going the other way, stems() is spread over three lines even though its body, four natal() calls joined together, fits on one line. None of this changes behaviour. It is layout only, probably from a column limit of about 100 that the formatter now enforces across the project. The application sources, with their own long TFrmSaju construction and one-line getters, probably get the same treatment.

I let the formatter's output stand rather than hand-wrapping, including how it breaks the constructor call with a lambda argument: the argument list moves to its own indented line. The one thing to be careful with is the Korean expected string in the F1 test. It has to stay byte-for-byte identical, with the same trailing space and CR-LF sequences, so I only move it to its own line and do not split the literal. The check is that the file passes the formatter with no changes and that every Desktop test still passes with the same results.